The Lua fuzz targets still skip any input that the old text filter rejects. That filter is no longer needed, because the data scripts now run in a sandbox. As it stands, the targets never exercise inputs that try to reach files, the system or loading code, so we never learn whether the sandbox stops them. Every input should run, whatever it names.

In this level target, LLVMFuzzerTestOneInput returns -1 whenever FuzzSupport::writeDataScript refuses the input. The refusal probably comes from the text filter in fuzz_support.h, looksSafeToRun, which passes over inputs that mention names such as os, io, load, getfenv or _G, and any input with a NUL or a backslash. That filter is being removed from the support header, and the header now relies on the data scripts' sandbox. So the early return has to go. I call writeDataScript unconditionally and let the try block load the level the same way as before.

I also rewrite the header comment. It should say that inputs run in the sandbox, and that the seeds in fuzz/run.sh now include escape attempts beside the shipped levels. The sibling targets get the same treatment: font, campaign, chip and tutorial, while config and UI drop their own looksSafeToRun check. I still need to check how writeDataScript behaves now, since its return value is ignored here. The test that matters is an escape seed that reaches the loader and leaves an empty, still board, with no file or system access.